The fake Windows layer that the program's tests run against has no wide-character way to set a dialog control's text, and no wsprintfA. Code that puts non-ASCII text into a dialog, or that formats a string with user32's printf, cannot be built or run under the tests. The fake needs both calls. A test must be able to read back wide text the program set and compare it with an ordinary UTF-8 literal, with the call recorded like the other dialog calls.

The fake's dialog part already has SetDlgItemTextA, which records the call, finds the child control by id, stores the text on it, and returns FALSE when no such control exists. GetDlgItemTextA reads that stored std::string back. A wide counterpart should behave the same way, but the control's text field is a narrow string. Tests compare text against literals, so I want to keep one representation. I will encode the wide string to UTF-8 and store that, so a test can write its expected value as a plain UTF-8 literal.

The fake builds on the host, where wchar_t holds a whole code point rather than a UTF-16 unit. So I encode each wchar_t directly by range: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Surrogate pairs need no handling. A null text pointer should give an empty string, as it does in the A version. The recorded argument should be the UTF-8 form, so call records read the same as for the A call.

wsprintfA can simply forward to vsnprintf through a va_list. The real function never writes more than 1024 characters, so I cap the output at 1024. I include stdarg.h and stdio.h for this. The prototypes also need to go in the fake's Windows header. Tests should pin down a non-ASCII string being set and read back as the expected UTF-8, the recorded call, FALSE for a missing control, and a formatted string.